The interactive send/exchange harness and the unit tests reach straight into FormTone's widget pointers: chkPrg, chkPtt, txtMem, cmdTone, lblInfoSend, SSTab1 and the rest. That ties every test to how the form stores its controls. The form cannot hide or regroup its widgets without edits across the whole test tree. The tests should find controls through one shared test-side route, so the form's widget layout can change in a single place. The harness must behave exactly as before: the same clicks, the same timings and the same printed report.

This program is a manual harness. It builds a FormTone on a real platform with recording ports and drives the window. sendWithBox presses cmdTone and opens a box or dialog 300 ms into the tones. fillValidConfiguration fills the memory and configuration fields. exchangeWithControls flips PTT and Prg and clicks Load during a READ or PROGRAM exchange. Every one of these reads widgets as public members of the window, such as window.chkPrg, window.txtMem[0] and window.lblInfoSend. The other test files I am updating alongside do the same through form->. As long as this continues, FormTone has to keep all those pointers public and flat, and any reshuffle of them breaks every test at once.

The unit tests are moving to a `ui` object that carries the same names. I want this harness to use the same test-side helper, test::WindowControls from support/WindowControls.h, so there is one place that knows where each control lives. I could add accessors to FormTone itself. That would freeze the public surface I probably want to shrink, and it would put test needs into the production class. A helper on the test side keeps the form free to change.

The helper is cheap to build from a window, so each function makes its own const instance at the top: sendWithBox, fillValidConfiguration, exchangeWithControls, and main right after the window exists. Passing the helper through the function signatures would also work, but it would change every call site for no gain. const only fixes the helper. The pointed-to widgets can still be changed, so setChecked, setText and click keep working. txtMem must still iterate like before, because fillValidConfiguration loops over it to clear each memory.

Only widget access moves. FormTone's own behaviour stays on the window: window.sender(), window.dialog().OKButton_Click(), window.close(), window.isVisible() and window.startUp(). The QSignalSpy and the connect calls on sender() stay as they are too. In main, the buttons handed to exchangeWithControls become ui.cmdRead and ui.cmdSend. They have to be the same QPushButton objects as before, which depends on the helper resolving them from that same window.

Lifetime needs care. The lambdas given to QTimer::singleShot and to the sendEnded connection capture by reference, and they now capture ui. In sendWithBox, the 300 ms timer fires while the function is still waiting: it waits on the ended spy and then loops until boxClosed is set. So ui is still alive when the lambda runs. In exchangeWithControls, the 600 ms timer also uses ui. The rest of that function needs a look to confirm it waits until the timer has fired before returning. Otherwise the lambda would touch a dead local, and that risk was already there through the other captured references.

For checking, the harness's printed lines are the test: the effective time, when playback ended, when the box closed, whether the status stayed unchanged, and whether the window closed after PROGRAM. These should match what the same setup printed before, since only the route to each widget changes. The unit suites converted in the same pass, for interleaving, the config panel and the entry rules, should build and pass unchanged. That shows the helper points at the same widgets the form used to expose directly.